The refresh test that walks through a sequence of bridge states is hard to read. Each step bundles a multi-line lambda with its expected label and an opening-or-tick flag, so the table of cases is split by formatting noise and the intent of each row is not visible at a glance. I want the same scenario written as a compact table where each row plainly states the bridge's condition, the expected title and whether the menu is opened or ticked. The assertions must stay as strict as they are now.

Right now the test declares a local Step struct holding a std::function that changes the status file, a std::string label and an opening flag. It then loops, calls change(), drains the main queue, and either opens the menu or ticks the application. After each step it checks that the menu was rebuilt exactly once and that the first row's title and the tooltip read "Tavix Link · " plus the label. The behaviour under test is fine. The trouble is that two of the four lambdas wrap across lines and make the table hard to scan.

I'll describe each step by a short word for the bridge's state: "busy", "up", "gone" for a removed status.json, and "" for leaving things as they were. The rows become a tuple of that word, a const char* label and the flag. The loop destructures the tuple and interprets the word itself. That keeps every case on one line, and a comment states the vocabulary. I prefer this over keeping lambdas, because the only mutations are write-status and remove-file, so the flexibility of a function isn't needed.

One difference needs care. The "up" step currently writes only {"connected": true}. With a shared write call it writes {"connected": true, "busy": ""}. I expect an empty busy string to read as not busy and yield "Connected", but I still need to check how the status parser treats it. The labels become const char*, so the expectations need std::string(label) to concatenate. The rebuilt-once check, the four labels in order, and the opening-versus-tick alternation must stay exactly as before. The remaining assertions after the loop are untouched.